The Ethernet link exposes its reply-reading state as public, writable data members. These include the keep-frames switch, the frame payload size, the frame header, the kept-frame queues, the receiving and in-frame markers, and the receive area. Tests, the fuzzer and any other caller can set or overwrite them at will. They are also stored as integers although each one only ever holds 0 or 1. I want callers to be able to configure data frames, read the kept payloads and tags, and ask what the last reply wait went through, without being able to corrupt the link's internal state.

Today WaitReply works on public members directly. It clears InFrame, sets Receiving to 1 at the first flag byte and at every later flag, and sets InFrame to 1 for each data frame. It sizes each frame as kEthFrameFixedSize plus FrameSize and checks that against Frames.Size(). When KeepFrames equals 1 it copies the header into FrameHeader and queues the payload and tag into FrameQueue and FrameTagQueue. At the end it clears Receiving. ConnectBus resets Frames to kEthReceiveAreaSize. All of these are public, so the fuzzer sets KeepFrames and FrameSize by assignment. The transport tests read Receiving, InFrame and FrameQueue, and compare Receiving against 1u or 0u.

I want to move that state behind the class and give callers a narrow interface. One setter will take the payload size and the keep flag together, since they describe one thing: the data-frame layout. Read-only accessors will return the kept payloads, the kept tags, whether the reply was being received, and whether a data frame was met. I considered keeping the fields public and only changing their types. That would still let a caller write Receiving or push into the queues and break the invariant the fuzzer checks, that every kept frame has its tag. FrameKeepLength also becomes private, because it only means something inside the receive loop.

The flags become bools: keepFrames_, receiving_ and inFrame_. The old check KeepFrames == 1 becomes a plain truth test. With an int32_t, a caller assigning 2 would silently stop frames from being kept. With a bool set through the setter, that mistake cannot happen. Everything else stays as it is. Frames are still read into frames_ and bounded by its size. The kept length is still capped at frameSize_. The receive area is still reset at every connect. A reply given up part-way still leaves receiving_ true, and the accessor's comment must say so, because the short-reply test depends on it.

Callers need updating. The fuzzer derives the frame size from the same input bytes, passes it to the setter along with the low bit of the first byte, and keeps the size in a local so it can bound the payload sizes afterwards. The invariants it checks must use the accessors. In the transport tests, the drop test checks that KeptFramePayloads is empty, and the endless-frames test checks MetDataFrame. The short-reply case compares ReceivingReply against whether a short reply was configured. Other code that touched these members probably needs a search too. CommandId and NetError stay public for now.

What the tests should still pin down: frames before a reply are dropped when keeping is off. A reply that times out partway through leaves the link marked as receiving, while a missing reply does not. Endless frames end with MetDataFrame true within the reply bound. Under fuzzing, the payload and tag queues always have equal length, and no kept payload exceeds the configured frame size.